When two terminals write their scan or booking files at the same moment, they can end up with the same file name. This happens because they either seed their random numbers from the same tick or read the same clock. When it does, one entry silently overwrites the other, or the two clash on the busy marker, and a scan or booking is lost. Every entry should land in a file of its own, and no marker files should be left behind. If a marker cannot be removed afterwards, the user should be told that the entry was saved but will not be read in until the marker is deleted. The terminal tests need helpers to exercise this.

Today WriteTerminalFile takes a fixed name. It creates "name.bsy" with a plain fmCreate, then the data file, and finally deletes the marker. Nothing checks whether the name is already in use, so two writers with the same name simply truncate each other's files. The fix on the production side is to let the writer ask for a fresh name, via a nextName callback. It claims the marker with an exclusive create and moves on to another name when that create fails with EEXIST or the data file already exists. The writer then returns the path it used. I choose an exclusive create over a first check for existence because a check alone still races. Any other create error should still raise.

The test support header needs three things. First, WriteAtOnce runs two writers, one on a thread of its own and one on the calling thread, and releases them together through a std::barrier each round. A throw in a writer is turned into ADD_FAILURE, because otherwise an exception on the worker thread would kill the process instead of failing the test. Second, TMarkerStuck<T> wraps an entry type whose Store replaces the marker with a directory. DeleteFile then cannot remove it whoever runs the test, which lets me trigger the new "Sperrdatei … konnte nicht gelöscht werden" message deterministically. Third, FirstFocusIs lifts the duplicated focus check out of both terminals' TypingAtOnce tests. It returns an AssertionResult that names the widget that got focus instead.

The tests should pin down a few things. After 100 simultaneous rounds, each file holds exactly one complete object, as shown by the stream position reaching its size. The sorted personnel numbers must equal every number written, and no .bsy files may remain. For the stuck marker, there should be exactly one message with the exact text, and the entry must still be readable from the returned path.